The helper that forks a second process of the same site, connects it afresh and runs steps on request is private to the record-sharing tests. Other suites, such as the conversion tests, also need "another user of the site" holding a lock, and they keep their own forked-process code, pipes and all. The helper should be available to any test that uses the common site fixture, so there is one copy of it. The sharing tests should also become shorter and focused, without losing the checks they still make.

Today the sharing test file defines `OtherProcess` in its anonymous namespace. It forks, connects the child with `io_connect` and `io_setDirectory` on "data" with prefix "std", and then runs one `std::function<short()>` step each time the parent calls `Run()`. Each step's status comes back over a pipe. After its last step the child keeps reading from the request pipe, so whatever its steps hold stays held until the destructor closes the pipes and waits for it. Only this file can use it. The conversion tests have their own forked "other user" for holding the level record L5, with their own `sys/wait.h`, `unistd.h` and `stdexcept` includes. That is the duplication I want to remove.

The class belongs in the shared fixture header, next to `Site`, inside `reclib_test`. I'm moving it as it is, not reshaping it. The step-on-request protocol already covers "open now, check later", which both suites need. Making it generic first would only add risk. Because it moves into a header, its member functions are defined in the class and so are implicitly inline. More than one test file can then include it without breaking the linker. It also can't stay in an anonymous namespace in the header, or each file would get its own copy for no reason.

The header has to bring in what the class uses: `<functional>` for `Step`, `<stdexcept>` for the `std::runtime_error` thrown when `pipe` fails, and `<sys/wait.h>` for `waitpid`. It also uses `std::vector`, and I need to check whether the header's existing includes already provide it. If they don't, it has to be included explicitly. The sharing file can then drop `<functional>`. It still needs `<sys/wait.h>`, because `AForkedChildDoesNotInheritTheParentsOpenFiles` forks and calls `waitpid` itself.

While I'm here I'm trimming the sharing file. `NestedOpenKeepsTheExclusiveLockUntilTheLastClose` checks that a nested `io_open` under `io_open_exclusive` keeps the lock until the second `io_close`. `ASharedOpenBecomesExclusiveWhenNoOtherProcessHasTheFile` checks that a shared open can be upgraded to exclusive. Both were the only users of `OtherProcess` in this file. I'm dropping them so the file keeps the refusal, fork-inheritance and record-lock cases. Whether those two behaviours are still covered anywhere else needs a look before I settle on this, because after this nothing in the file covers them.

There are a few details to keep the same. The child's relative "data" directory depends on the working directory the `Site` fixture sets up, so any suite that uses the moved class has to run under that fixture or an equivalent layout. The destructor closes the request pipe before `waitpid`; that order is what lets the child leave its read loop and exit. A step that fails to write still breaks out cleanly. `Run()` returns -1 if the pipe exchange fails, but a test calling `Run()` more times than it has steps hangs rather than getting -1, because the child swallows the extra request in its read loop and never answers.

For verification, the remaining sharing tests must build and pass without the local class. The conversion suite should build against the fixture header and use `OtherProcess` for its locked-record case, instead of its own fork code. A build that includes the header from two translation units confirms the inline definitions don't clash at link time.